Saving a PyES project that was opened here rewrites it from scratch. Everything this program does not use is lost or changed: the settings of the modes not in use, the first generation's numeric switch, ignored species, keys it does not know, and potentiometric data. Saving should write back every field the user did not change exactly as it was read, and write changed fields with their new values. Opening also needs clearer refusals. A `.json` or problem file that is not JSON should be refused by name instead of failing as a damaged .spc file. A constant that is not a number should be refused when the file is opened, and the message should name that constant.

Today readPyesProject parses the text into a root value, hands it to ProjectReader to fill the document, and then drops it. pyesProjectText builds a fresh object from the document alone. Anything the reader skips cannot come back: unknown keys, titration and background settings when the project is a pH distribution, rows marked Ignored, and `emode` as the first generation wrote it. Even values the document does hold can come out in a different form, for example a range end recomputed from x0, dx and points.

My plan is to keep two values beside the document when it is read. The first is the project exactly as read. The second is the project this program would write for the document at that moment. To make that possible I split the building of the object out of pyesProjectText into a projectValue function. On saving, I compare each field this program writes with the same field in the second value. If they are still alike, the user did not touch it, and the first value's field goes out unchanged. Otherwise the new value is written. "Alike" compares numbers to about 12 significant digits, so a range end that is only recomputed does not count as changed. Objects compare member by member in order.

The other option the code suggests is to patch the parsed root directly for each field the document maps to. That spreads knowledge of every field across a second writer and breaks whenever the mapping changes. Comparing against what this program itself would have written keeps one writer.

There are a few edge cases:
- If projectValue fails for the document just read, PyES cannot hold it, so I keep no origin and the file is written anew.
- A table whose rows are not all in the document, such as one with an ignored species, cannot be merged row by row. When anything in it changes, I write it as the document has it, and `ns` goes with it. When nothing changes, the whole original table stays, ignored rows included.
- The existing test that writes the examples back and recalculates them must reset pyesOrigin. That test means to write a problem of its own, not the project it was read from.

On opening, a name that says JSON should be read as JSON. openProblemFile will check formatForExtension. Text that does not look like JSON under a PyES or own extension gets a message saying it is no such file, instead of a .spc error like "List index out of bounds". readOwnProblem will check each constant and solubility product text with strictReal and refuse the file, naming the index. This replaces the old path, where the calculation stopped later at the conversion.

The tests should pin these down:
- The three shared examples, saved unchanged, compare member for member, order included, with the original.
- Single edits touch only their own field: a constant changes LogB/0, propagateDeviations changes `emode` to 0, points 111 with dx 0.05 change `logInc`, and 1.5 mmol of Cu changes C0 to 0.0015.
- A small inline third-generation project reads as 2 species and 25 points and saves back identical.
- Changing x0 to 4 changes only `initialLog` and `finalLog`.
- Changing constant 2 gives `ns` 2, two Ignored entries, LogB 12.5 at row 1, and keeps `c0back`, `jacobian_mode` and `weightsMode`, and the copy reopens with that text.
- The refusal cases cover an empty `.json`, a JSON array, binary junk, a blank `.spj`, and a non-numeric `lg`.